Importing a very large set of daily files into the market archive needs to write each instrument's bars efficiently, not in many scattered passes. It must also keep one rule: within a single import, a later file's bar for a code and day replaces an earlier file's bar. No test today checks that rule once an import outgrows a single batch of bars. The test helper that makes daily CSV lines only produces dates in September and October 2025, so it cannot build a file large enough. Such a test and a more capable helper are wanted.

The `DayLines` helper turns a weekday index into a date by hand. It computes `1 + week * 7 + weekday`, and when that passes 30 it subtracts 30 and moves to October. This only holds for roughly the first nine weeks from Monday 1 September 2025. After that it prints days past 31 October that do not exist. The price is `100 + (code % 7) * 10 + d`, which grows without limit as `d` grows. To get more bars than a batch holds, I need hundreds of weekdays, so the helper must stay correct across month and year boundaries.

I will step through real calendar days with `std::chrono`. The walk starts at `sys_days(2025/September/1)` plus `first / 5 * 7 + first % 5` days, which matches the old mapping for small indexes. After each day it advances one day, or three after a Friday. The date is formatted from a `year_month_day`, so `<cstdio>` goes in explicitly for `snprintf`. This is simpler than extending the month-rollover arithmetic by hand. I take the price from `d % 50` so it stays in the same small range as before, probably to avoid any limits in how prices are encoded. Bars still differ because the date and the volume `1000 + d` change with every day. For the short ranges the existing tests use, dates are unchanged, and prices are unchanged while `d` stays below 50.

The production side is changing so that the reading thread passes rows, and the archive writes bars code by code through `BarBatch::Drain` and `WriteCode`. In `WriteCode`, of two bars for one day, the one that came later wins. The risk is that once bars are set aside and written per code, a small file that follows a big one in the same import loses its correction. That could happen through reordering, or by being written before the big file's bars for that code.

The test should import 1000 codes over 270 weekdays, followed by a one-line fix for code 1301 on 2025-09-12 (index 9). A `static_assert` pins that `1000 * 270` exceeds `BarBatch::kCapacity`, so the case really is bigger than a batch. For the reference, I build the same big text, replace the line `DayLines({1301}, 9, 1)` with the fix, and import that single file into a separate store. The two stores' files must then be byte-for-byte equal. This checks that file order decides which bar wins, and it does so without depending on how the bars are grouped when they are written.